The web log reader prepares the same handful of SQL statements again on every page: the record count and listing, the holder and reader lookups, the name search, and even the BEGIN and COMMIT around each read. With pages refreshing often, this repeated preparation is wasted work on every request. Each statement should be prepared once and reused for as long as its connection stays open. Reuse must not change what a page shows: a new page must still see writes made to the files since the last one, and stamps must still notice changes.

Today only the two `PRAGMA data_version` statements are kept, in `m_logStamp` and `m_systemStamp`, and a free `stampOf` resets the statement after reading so the pragma's own read transaction ends. Everything else is prepared fresh per call. `records` prepares the count and the listing query. `readHolders` prepares the holder join. `readerTexts` and `cardByName` go through `query` and `queryOne`. The anonymous-namespace `Snapshot` runs BEGIN and COMMIT through `db.exec`, which presumably prepares them too. So a single records page prepares several statements on `m_att` and more on `m_src`, and throws them all away.

I could add one more optional member per statement, following the stamp pattern, but that does not scale. The listing query's text also depends on the filter's where clause, so a fixed member is no fit. Instead I will keep one cache per connection, keyed by the SQL text. `kept(db, sql)` looks up the text and prepares on a miss. Keying by text handles the where-clause variants for free. Since `whereOf` binds values rather than inlining them, the number of distinct texts is probably small, but I should confirm that it never inlines a value. For the container I'll use `std::map<QString, Statement>` rather than a `QHash`. I hand out `Statement*`, and a `Snapshot` or a holder loop may hold one pointer while another `kept` call inserts: `readHolders` calls `readerTexts` inside its snapshot, for example. A map keeps those references stable on insertion, and a rehashing hash would not.

The real hazard of keeping statements is transaction state. A stepped but unreset statement keeps a read transaction open on its connection. That would freeze the reader's view, so later pages and `data_version` would miss outside writes. So every use goes through a small guard, `InUse`, that resets the statement when taken and again when left. The next user then finds it clean, and it never pins a transaction in between. The loop in `readHolders` still resets before each rebind, as it does now. I also want to check whether `Statement::reset` clears bindings. Each caller here rebinds every placeholder anyway, so it should not matter. BEGIN and COMMIT also become kept statements, run through `runKept`. `Snapshot` therefore needs the reader, and it and `InUse` become private nested classes of `WebLogReader`, declared in the header, so they can reach `kept` and `runKept`. `stampOf` likewise becomes a member that uses the same cache.

`close()` must clear both caches before closing `m_att` and `m_src`. Statements have to be finalized before their connection goes away, or the close may fail or leave dangling handles. Clearing also means a reopen after a pause prepares against the new connections and does not reuse handles from the old ones. `kept` chooses the map by comparing the connection's address with `&m_att`, which holds as long as only the two members are ever passed in.

Errors keep their current paths. A failed prepare is not cached, because `emplace` only runs on success, so the next page tries again. A failed step still leaves the statement reset by the guard's destructor.

A test should check several things. Two consecutive `records` calls must return a row inserted by another connection in between, which proves no lingering transaction. `stamps()` must change after an outside commit and stay the same without one. Filters with and without a where clause must give correct counts across repeated calls. A card that appears several times on one page must get one holder lookup with the right result. A `close()` then `open()` cycle must keep working.